The deleted-file test for FAT short names still builds its copy list the old way. It sets up a hand-made head entry, allocates copies, writes full paths into the fixed name buffer, sets the selected bit, links each copy and frees the list at the end. The scans and copy_selected_files now work on the FAT result list instead. This test should build its selection the way the scans do, so that it exercises the real path and stops repeating list plumbing by hand.

Today FatShortNamesKeepTheirCase walks /old, and when it finds flv1_mp3.flv it allocates a file_entry with alloc_or_die and copies the entry into it. It then writes "/old/flv1_mp3.flv" into copy->name after asserting that the path fits, ORs in FILE_STATUS_SELECTED, links the copy after a memset head with file_list_link_after, and passes &results to copy_selected_files. It frees results.next at the end. All of this depends on the head-plus-linked-copies shape, and that shape is going away. collect_dir_files now appends to a fat_result_list, and other tests and the fuzz harness pass a fat_result_list to copy_selected_files.

So I replace the head, tail and manual copy with a fat_result_list. For the matching entry I call fat_results_add with the full path and then fat_result_select(..., true). That matches the ResultList helper in the shared test support, which does the same add-then-select. I could route this test through ResultList, but a local list with the two calls is just as short. The manual free_file_list(results.next) goes away, because the list owns its items. The ASSERT_LT on path length also goes away, since the path is now passed as a std::string and not squeezed into the name buffer by hand.

What the test must still pin down stays the same. copy_selected_files copies exactly one file, and out/old/flv1_mp3.flv holds pattern_bytes(4, 1200), which shows that the lowercase short name keeps its case. root and sub are still freed with free_file_list, because read_dir still returns plain file_entry lists.